Clearing a step's record after a killed step copies every recorded path into its own string before doing any work. A large record therefore costs much more memory than its own bytes. There is also no cheap way to tell that a record holds too many entries to accept. Clearing should read entries where they lie in the record, and should be able to refuse an oversized record without decoding all of it.

Today the only public reader is DecodeRecord. It builds a vector of RecordedFile and copies each path into a std::string, using a private TakeEntry. The clearing code keeps a WorkspacePath and a folder string per entry on top of that, so memory grows well past the record's size. I want to expose the entry parser itself and have it return a RecordEntry whose path is a string_view into the record's bytes. That lets clearing index entries by offsets into the record. I'll rebuild DecodeRecord on top of it so both share one grammar. I'm choosing a view over simply trimming the copies because a copy per path is exactly the cost I'm trying to avoid.

Unlike the old TakeEntry, TakeRecordEntry should parse on a copy and advance rest only after a whole entry is read. A malformed tail then leaves rest untouched. I'm also adding CountRecordEntries, which stops once it has counted most + 1. A reader can then tell "more than most" without walking the whole record. Tests should check that a truncated entry leaves rest unchanged, that the count caps at most + 1, and that decoding still stops at the first bad entry.